Drop panels and other grouping panels in the program are announced to screen readers as frames, which assistive technology treats like separate windows. They should be presented as plain panes that group controls, so users navigating the main window are not misled about its structure.

Today the factory builds its own interfaces for DigitBar, the progress bar and TBrowseEdit, and reports the program's plain QWidget top-level windows as Window. A TPanel matches none of these, so Qt's default handling picks its role. That is probably a frame role, which assistive technology presents as another window inside the form. The fix is to map any TPanel to a QAccessibleWidget with the Pane role. The cast uses dynamic_cast, so it also covers subclasses. I place it before the window check, so a panel never goes down the window path. That check compares metaObject against QWidget, so it probably would not catch a panel anyway.

Making every QFrame a Pane would be simpler, but it would also change stock frames that may rightly keep their role. Limiting it to TPanel keeps the change narrow. The factory needs the StockControls header to see the type. A test should create a TPanel, ask QAccessible::queryAccessibleInterface for its interface, and check that the role is Pane. It should also check that the form itself still reports Window.